Client effects still cannot be played in a running client. In a session world, asking the data source to play an effect such as "clienteffect/burst.cef" gives nothing usable. The UI scene's focus copy also gets no effect back. The client-effect machinery is never set up when the client engine installs. Effects should be real objects placed in the world at the requested transform. They should play their tracks over the effect's timeline and remove themselves when the timeline ends. This matters because abilities, scenes and sessions all rely on visual effects that now silently do nothing.

Right now the client-effect object is only a hook that a test or host has to fill with its own implementation. Nothing in SetupClientEngine::install sets up the sub-effect template factory, the compatibility table, the modifier factory, the effect template or the effect object. When a session or UI scene asks for an effect, nothing builds it. The UI scene test even asserts that playClientEffectOnFocus returns false, with the comment that no effects exist without their implementation.

The fix is to install the real pieces in the client engine, in dependency order. First the template factory and its kinds, then the compatibility table, then the modifier factory and its kinds, then the effect template and the effect object. The alternative the code suggests is to keep the pluggable Implementation interface and give each host its own. I am not taking it, because then every caller would need to fake effects, and the world would never see real objects with timelines.

For this session-world test, I want to check the whole path through the data source. I write an effect file with one track holding one entry from 0 to 1, using the recording kinds. Then I call playClientEffect with a transform at (1,2,3). The result should be a ClientEffectObject that is in the world at that position, and it should be the only object in list 3. Over frames of 0.5 and 1.0, the log should show creation and then the modifier applied at 0.5 and 1.5. The effect is still in the world at 1.5. After another 0.25, the log should end with "removed burst", and the object should be out of the world and out of the list. That pins the edge case that the end of the timeline, not the end of the entry, triggers removal.

The other tests need the same rework. The ability presentation fixture stops overriding createAttached. Instead it describes the real effects its client data collects, and it tears down through SetupSharedEngine. The UI scene test checks the attach and particle targets on the focus copy. The load-window test checks that once-per-session effects play again after a new sign-in, so the once-per-session state is probably reset at that point; that still needs a look.